Pair scoring is slow when pair positions are scattered across large string columns. Each record lookup misses the cache one at a time, in between comparison kernel calls. We want a block's string records fetched with many loads in flight, and the header comment should describe how columns are read.

Today each worker scores a block of kBlock (2048) pairs through IndexedColumn. Every operator[] call reads positions[p], checks the missing mask and then indexes the StringColumn, so the cache misses for offsets and bytes come serially, inside the column routines, once per comparison. I'll resolve a block's records up front into an array of string_view, one tight loop of independent loads, prefetching the offset kAhead positions ahead and the string bytes themselves. The column routines then see a plain view column, still never a copy of a string.

The fast path applies only to single-run columns with 32- or 64-bit offsets. Anything else falls back to column[r] with a byte prefetch. Missing records resolve to an empty view, as before. I'll shrink kBlock to 512 so the views and the prefetched strings stay in cache. The file header comment needs rewording to match. Tests should pin identical scores across both offset widths, multi-run columns, missing masks and a final block shorter than kBlock.